When a printer stops taking data mid-job, for example because it is out of paper, the reported count of printed tickets is not tied to what the printer actually accepted. The count should be exactly the tickets whose bytes the printer's side fully acknowledged, no more and no fewer, so that the rest can be resent once it is loaded.

The printer keeps whatever its socket stack acknowledged and prints it after paper is loaded. So the count that printOnSocket returns is the boundary for what must be resent. My guess is that the current count follows what was handed to the socket, or what fit before the wait gave up, and not what the peer took. After a stall that can over-count or under-count by a ticket or more. The count has to come from acknowledged bytes, and the wait on a blocked socket has to end after a bounded stall time instead of hanging.

For the test I use LoopbackPrinter with reads turned off and no status reply, and a short stall timeout of 300ms. That way the kernel buffers fill and the printer ends up holding a fixed amount. It needs to pin down both bounds against printer.taken(). The bytes of the first counted tickets must be at most what was taken, and the bytes of the first counted+1 tickets must be more. A mixed batch of 1714 tickets makes the stall very likely to land partway through a ticket, which exercises the boundary case.